The load test that drives the gateway with plain connections depends on its own separate probe connection type just to learn how each request ended: whether the answer came whole, the connection was closed or reset, or the time ran out, and whether a pooled connection was ended by the gateway while it sat idle. The shared raw test connection cannot report any of this. It also blocks without limit on connect when the server never accepts. I want the shared test connection to report these outcomes itself, so the load test can use it and the duplicate probe type can go.

Today RawConnection has a single constructor. It makes a blocking TCP socket and calls connect to 127.0.0.1. If the gateway's accept queue is full and it stops accepting, that handshake can sit queued with no bound. read_response returns whatever data it has gathered as soon as read_once returns zero or less. A caller therefore cannot tell a complete answer from a truncated one, and cannot tell a closed connection from a reset or a time-out. Because of that, the load test kept its own ProbeConnection with an Outcome kind. I want RawConnection to carry this information so the load test can switch over to it.

For the connect limit I am adding a second constructor that takes a std::chrono::milliseconds. It opens the socket with SOCK_NONBLOCK. If connect does not succeed at once and errno is EINPROGRESS, it polls for POLLOUT up to the limit and then reads SO_ERROR. Any failure along that path closes the descriptor, and connected() reports false. Once connected, it clears O_NONBLOCK with fcntl, because read_once and the write paths expect blocking reads and writes. I considered setting SO_SNDTIMEO on a blocking socket, but the non-blocking connect with poll is easier to reason about and leaves the later I/O untouched. I am moving the sockaddr_in setup into an anonymous-namespace loopback helper so both constructors share it. The old constructor keeps its behaviour; its casts just become const. Because fcntl is now used, I need to include fcntl.h.

For read_response I am adding an optional End* out parameter. It defaults to nullptr so existing callers still compile unchanged. End has four values: complete, closed, reset, timed_out. The function sets complete first. Each short return then goes through a small lambda that maps the result of read_once: 0 means closed, -1 means reset, and any other value below zero means timed_out. I need to confirm that read_once really uses -1 for a reset and a different negative value for a time-out, because the mapping depends on it. The local variable named end clashes with the new parameter, so I am renaming it to stop. The connection: close branch reads until close or the time-out and counts as complete, which matches its current meaning. A reply with no length and no close header stops at the end of the head, as it does today.

For pooled clients I am adding ended_by_peer() const. It polls POLLIN|POLLRDHUP with a zero timeout and reports true when any of RDHUP, HUP, or ERR is set. It also returns true when fd_ is below zero, so a dead connection never looks reusable. POLLRDHUP is Linux-specific. A peer that has only sent data, without closing, does not count as ended.

The load test then holds a unique_ptr<RawConnection>. It classifies a failed connect as timed_out if the connect limit passed, and as reset otherwise. It parses the status and body out of the raw answer, and it drops its include of the probe header. Whether the probe files themselves can be deleted still needs a check of the build.

Tests should check several cases. A server that closes mid-body should yield closed, and one that sends an RST should yield reset. A silent server should yield timed_out after roughly the given timeout. A full answer should give complete and leave any extra bytes in pending_. A listener that never accepts, with a small backlog, should make the timed constructor return unconnected within about the limit. ended_by_peer should turn true after the server closes an idle connection and stay false while the connection is open.